Adding and removing sequences, appending one or many blank frames, and removing the current frame are still handled by the main window, apart from the other editing commands. They belong with those commands, act on the current sequence, and each should undo as a single step.

EditController already owns undo and redo, the frame clipboard, frame order, whole-frame operations and "Repeat...". Its deleteFrames submits a RemoveFramesEdit over targetRows(), labelled "Remove frame" or "Remove frames". Meanwhile MainWindow keeps a private appendFrames(int), so frame and sequence creation sits beside the port code in a window class that I am also slimming down. I will add addSequence, removeSequence, addFrame, addFrames and removeFrame as slots. A private appendFrames builds count zeroed frames, each panelLayout().ledCount() wide, and inserts them at the end of the current sequence as one InsertFramesEdit, so a batch undoes at once. A new sequence goes at sequenceCount().

addFrames asks for a number between 1 and 999, default 10, through a modal QInputDialog. The document may close while the dialog is open, so appendFrames must check currentSequence() again afterwards. removeFrame deliberately takes only the current frame, whatever is selected, and shares a removeFrames helper with deleteFrames, which also skips empty row lists. It probably still needs a check that the current frame lies in currentSequence(). Tests should pin that N appended frames undo in one step, that removeFrame ignores the selection, and that nothing happens without a document.